The picture of a mapping and the scan do not always agree on which functional cell an anatomical grid point lands in. This shows up when landmark (Talairach-to-ACPC) mapping is in effect or when float rounding differs. A rendered cut should show exactly what the scan used, down to the last float bit, so each point must land in the same functional cell in both.

Right now the step from an anatomical grid point (i, j, k) to a functional column, row and slice is probably written out more than once: in the scan code and again in whatever draws a mapping. One copy keeps its own Talairach record instead of the ScanSetup's, and the cut renderer sizes its image by kTargetSize rather than the anatomical grid. The copies can drift. One may skip the landmark mapping, center differently, or order the float operations differently. Then a point near a cell boundary rounds into a different cell in the picture than in the scan. I want one inline function next to keptTriple that takes the ScanSetup and the indices and writes x, y, z through reference parameters. It applies talairachToAcpc.map only when applies is set, subtracts 127.5 from each axis, transforms through gridToFunctional with w set to 1, then adds cx, cy, cz. Each step is a separate float statement in a fixed order, so every caller rounds identically.

A shared function is better than trying to keep the copies aligned by hand. Alongside it, renderCut should iterate over kAnatomicalGridSize. The class holding tal_ should drop that field and rely on setup_. Every scan and rendering path then needs checking so it calls the new function rather than its own arithmetic. A test should compare, for many points, the cell the renderer samples against the cell the scan uses. It should cover landmark mapping both on and off, and include points lying exactly on the 127.5 centre and on cell edges.